When a patch comes as a signed archive that is unpacked while it downloads, the next patch's download should start as soon as this archive has fully arrived, and the player should see "unpacking" from then on. Today that moment is only noticed when the unpacker happens to ask for another piece. An unpack that is busy with many entries, or that has already read every piece, can hold back the next download until the unpack is over. Signed archives should prefetch the next patch just as promptly as MD5-checked ones, including when an unpack fails partway.

Right now `ApplyWhileDownloading` calls `staged.Stage(pieces)` on the calling thread and hands `ArchivePieces` an `onArrived` callback. `ArchivePieces::Load` calls `Notice(seen)` on each pass of its waiting loop, and `Notice` fires the callback, which sets the "unpacking" status and calls `StartPrefetch`. So whether the completed download is seen depends on the reader being inside `Load`. While libarchive is writing thousands of small entries out of a piece already loaded, nobody looks. If every piece was read or fetched ahead before the download ended, `Load` is never called again, and the prefetch waits for the manual `onArrived()` after `Stage` returns. The patch-51 scenario in the tests has that shape, though it runs only with MD5-checked archives: 6000 entries, then a refused link, while 52 is meant to download alongside.

I want the download's end to be watched by something that is not also doing the unpacking. So I run `Stage` on a thread of its own. The calling thread loops on `current->arriving().WaitFor(entry.size + 1, seen.generation, 100)` until the download ends or the unpack ends. I ask for one byte more than the file holds so the wait never returns just because of the size; it wakes on a new generation, on the end, or at the timeout. An atomic flag set by the unpacker when `Stage` returns lets the loop stop. If the loop saw the download end complete, it sets the status and starts the prefetch right there. Then it joins the unpacker. The other design the code invites is to call `Notice` from more places inside `ArchivePieces`, but the reader still cannot notice anything while libarchive is busy writing, so that only narrows the gap.

There are edge cases. The unpack can end first, either successfully from pieces fetched ahead or by failing. The loop then leaves with `seen` not ended. A failed unpack still cancels the download through `current->Cancel()`, as before. After the digest checks, the prefetch starts only if it has not started already, which replaces the old second `onArrived()` call. `unpacked` is written by the unpacker and read only after `join`, so it needs no atomic. The `failed` lambda still resets `prefetch`, so a prefetch started early does not outlive a failed apply. `StopOf(r)` still reaches `ArchivePieces`, so a stop request still ends the reader.

Once the callback is gone, `ArchivePieces` loses its `onArrived` parameter, its `m_onArrived` member, `Notice` and the `<functional>` include, and its constructor comment has to change. The header comment above `ApplyWhileDownloading` should say the unpack runs on its own thread. I also want the staging folder removed when the `StagedUnpack` goes away, so it has to keep its path.

For tests, the prefetch rules should hold for both kinds of archive. I'll make the flow test parameterized over MD5-only and signed archives, setting `KILNAR_UPDATE_KEY` from a new signing key and re-snapshotting the site after each change. For the signed case the test needs to pin down three things: 52 downloads while 51 is still unpacking, the failed 51 leaves 52 resumable beside its marker, and the next run applies both.